When a value is typed into a main form that has appendices, the appendices' fields that take their values from the main form and are marked to force a calculation each seem to set off the main form's calculation again. With several such fields across several appendices, the main form's calculation then runs many times for one keystroke. That is slow, and it breaks calculation code that has side effects, such as a counter. One typed value should calculate the main form exactly once. The appendices should still end up holding the final owned values, and the form should not be left in a calculating state.

As I read the flow, setting a main-form field runs the main form's Calc procedure. While it runs, or as it finishes, the owned values are pushed into every appendix field whose OwnedSource names a main-form field. An appendix field with ForceOwnedCalc set probably asks its owner to calculate whenever its value changes. The main form is still in the middle of its own calculation when those values arrive. So each forced field likely starts another full calculation, and that nested calculation pushes the values out again. With two appendices of three forced fields each, the count climbs well past one. I still need to look at exactly where the forced request is raised and whether the calculating flag is checked at that point.

The fix I want is narrow. A forced request that arrives while the owner reports Calculating() should be dropped, because the calculation already running will deliver the final values anyway. I would rather not turn ForceOwnedCalc off during propagation or batch the requests into a deferred second pass. A second pass would still run the calculation twice. Switching the flag off would also change what happens to an appendix value that is edited on its own, outside the main calculation. The calculating flag has to be cleared on every path out of the calculation, or the form stays stuck.

The test builds a main form whose Calc sets B := A + 1 and C := A + 2 and increments a Przebiegi counter. It adds two appendices, each with ZA, ZB and ZC owned from A, B and C and marked ForceOwnedCalc. After SetIntegers("A", 5), Przebiegi must be 1. Every appendix must hold 5, 6 and 7, which shows they received the post-calculation values and not stale ones. Calculating() must be false afterwards. I will also extend the file's opening comment to mention this single-calculation behaviour.